Our GDI emulation still differs from Windows on a few ellipse and rounded-rectangle cases. A round rectangle drawn with a null pen comes out a pixel smaller than Windows draws it; only plain rectangles should lose that pixel. Narrow, tall ellipses end in the wrong rows: beyond a certain length, Windows leaves the ends of the middle column empty. A filled ellipse drawn with a raster op such as R2_NOT applies the op twice along its outline and leaves a light ring. Fix these so our output matches Windows pixel for pixel, and cover each case with tests.

Today, when the pen is PS_NULL, ShapeCall takes a pixel off the right and bottom of the box for every shape kind except Ellipse. That covers RoundRect as well as Rectangle. The comment above it says Windows shrinks any shape drawn without a pen. That is wrong for round rectangles: like ellipses, they keep their box, and only rectangles lose the pixel. The region test shows it. It compares CreateRoundRectRgn against a penless RoundRect on the same box, and it only passed because we shrank the round rectangle by mistake. So the condition should require the kind to be Rectangle, and the comment should say "a rectangle". The region test then has to pass right - 1 and bottom - 1 to RoundRect, the same as it already does for Ellipse, with a note explaining why.

One edge case needs care. A penless ellipse two pixels or less across is turned into a Rectangle just before the shrink. With the new condition it still loses the pixel, which is the behaviour we already have and want. A round rectangle whose corners are at least as large as its box stays an ellipse-like shape, so it is not affected.

The narrow tall ellipses are a tracing problem, not a box problem. Windows lets the middle column reach the top and bottom of the box only up to about seven pixels long. Longer ellipses leave the end rows empty, so the trace begins and ends one or two rows inside the box. Our outline code probably snaps the extreme points straight to the box edges. I will write a test that draws outlined ellipses with a NULL_BRUSH, at widths 3 and 4 and a range of heights. It should include the boundary pairs 3×7 against 3×8 and 4×6 against 4×7, plus one long case of each width (3×15 and 4×13), which pins down how many rows stay empty. The exact patterns come from what Windows produces. The matching fix in the ellipse outline code sits in the Ellipse path, which I still need to go through.

The raster-op problem comes from filling the interior under the outline and then stroking over it. With R2_COPY that can't be seen. With R2_NOT, the outline pixels are inverted twice and return to white. The brush should cover only the pixels inside the outline. The test draws a filled ellipse on a 9×7 canvas with BLACK_BRUSH and R2_NOT and expects a solid shape, every pixel inverted exactly once. This also ties in with the existing test that interiors meet the outline without overlap.

I am also recording the arc direction on the shape in ShapeCall, so the device draw can use it when tracing. Nearby reference drawings cover the rest: every ellipse size from 1 to 16, flat and narrow arcs and chords, and anisotropic-mapped ellipses with flipped axes. They guard against regressions the unit tests would miss. I deliberately leave filled shapes out of the every-size drawing, because the reference stray brush pixels beside some narrow ellipses change from run to run.

The rest of the test file is reflowed by the formatter. Long calls to EXPECT_EQ and ExtCreatePen are wrapped to the column limit, and long case initialisers are wrapped with one element per line. The assertions themselves do not change.